The test that stops a journaled touch midway through a pooled run on a slow volume stops after a fixed 150 ms wall-clock delay. That timing does not guarantee requests are in flight when the stop comes, so the test can be flaky or test nothing. It should stop on something it can see happen.

Right now stopDuringAPooledRun starts a QElapsedTimer and hands touchJournaled a stop predicate that says stop once more than 150 ms have gone by. The replay side now has a path for slow volumes that settles all the items looked at ahead in parallel and stops when the goOn check fails. Whether 150 ms lands inside that window depends on the machine and the mount. On a fast run it may stop after everything is done. On a slow one it may stop before anything starts. The later count of changed files then says little.

I'll stop on an observable condition instead: the first moment any file under the backing folder `made` has an mtime that differs from what `before` recorded. I read it with lstatOf and sameTime, skipping the empty path that stands for the folder itself. Since the check looks at the backing folder and not the mount, it doesn't add requests through the slow volume. The later assertions on `after` should then show a run that really was cut short partway.